Opening a virtual image can cost far more than its small file suggests. A BYTES tag is decoded again on every sector read, so a large tag makes every read slow. A stripe line with a high repeat count is copied once per repeat, and several loops, or nested virtual images, add up, so a few kilobytes can grow to gigabytes before anything checks them. I want a BYTES tag decoded only once, when the image opens. I want an image whose stripe expansion is unreasonably large to be refused with a clear message before that memory is used.

Right now a BYTES item is decoded twice over. Parse_Schedule_Item_Desc calls Bytes_Tag_Sectors only to learn the range, and that decodes the whole tag. Fill_Bytes then takes the tag text and decodes it again for every read. A tag of a few kilobytes holds only a handful of sectors, yet every read of those sectors walks the whole hex string. Parsing already produces the decoded vector. I will let Parse_Schedule_Item_Desc hand it back through an optional pointer, take the sector count from it with Bytes_Sectors, and have CCreate_Drive keep it on the item as BytesData. The pointer defaults to null, so callers that only want the range stay as they are. Fill_Bytes will take the vector instead of the tag, so the read path has to pass item->BytesData, and I still need to check every place that calls it.

The stripe problem sits in Read_Cycle. Its only guard is kMaxStripeLines, which limits how many lines one loop may hold. Within that limit it pushes s.text() rep times without regard to how long the line is or how many fields it has. A 300-byte line repeated 65536 times passes that check and stores about 19.7 MB. The limit is also per loop, so a second loop, or a virtual image that names another one, starts counting from zero again.

Checking in Set_Stripes, or once the vector is built, comes too late because the copies already exist. A per-loop cap would miss the case of several loops together. So I want one budget for the whole open, counting both fields and bytes, and charged before any copy is pushed. I keep it in a function-local static, with a depth counter that Read_Virtual_Image raises on entry and lowers through a small RAII struct, which also runs when a nested open throws. Only the outermost call, where the depth is zero, resets the budget. Passing a budget object through CCreate_Loop and the nested drive opens would mean new parameters all the way through the drive layers. The static is simpler, and I accept that it is process-wide state.

Charge_Stripe_Lines counts fields the same way Set_Stripes splits a line: zero for a blank line, otherwise the commas plus one. It counts bytes as the line length plus one. It returns early when rep is zero or less. It compares each per-line cost against the remaining headroom divided by rep, so the multiplication cannot overflow. Past either limit it raises through Raise_Notify, giving the limits kMaxScheduleFields and kMaxScheduleBytes in the message.

While I am in this code, Get_Schedule really means "find the item holding this sector". I rename it to Find_Item and use the name for index-based GetSchedule and PutSchedule, which raise EListError with an out-of-bounds message. PutSchedule takes ownership and frees the item it replaces. Every caller of the old name has to be updated, probably in the drive's read code.

The tests should pin down several things. A read loop over a large BYTES image must leave a decode counter unchanged after the image opens. Otherwise the decoding moves without anyone noticing. For stripes: a long padded line at 65536 repeats is refused on bytes. A 256-field line at 5000 repeats is refused on fields. Two loops of 2400 repeats, each acceptable alone, are refused together. The same line at 4000 repeats, a little over a million fields but under the limit, still opens. Each refusal should show exactly one prompt containing "stripe lines expand beyond".